The online end-to-end tests run the real program against a real pinball-server on loopback. They cover finished games' scores and telemetry, but nothing checks that the server's table catalogue reaches a player. A new player's program should fetch the catalogue the server hands out when it is newer than its own. It should keep that file byte-for-byte as the server sent it and list the second table ("Night Shift") as not installed and ready to download. Without this test, a break in catalogue serving, fetching or storing would go unnoticed until someone tried to buy or download a table.

Right now the fixture's StartServer takes no arguments. It hands the state directory and log path to ServerProcess::Start and returns only the port parsed out of the server's first line. So a test cannot tell the server to serve a downloads tree, and it cannot learn where those downloads are served. The existing tests only look at the server's board and telemetry logs.

I'll let StartServer take an optional vector of extra arguments and pass it through to Start, with empty strings for the two parameters in between. I'm assuming Start already accepts those; that needs a look. From the same first line I'll pull the downloads address, which is the text after "downloads at " up to the next comma, and store it in a new `downloads` member. I could have written a separate helper just for this test. But the first line is already being read here, and putting it in the fixture keeps every existing call unchanged, because the default argument is empty. If the key is missing, `downloads` stays empty. The new test then fails early on an assertion that the address starts with the loopback http prefix, so it never hands garbage to the program. One edge: if no comma follows the key, find returns npos and the substr length wraps, so it just takes the rest of the line. That is acceptable.

The test starts the server with `--downloads PINBALL_SERVER_DOWNLOADS`. That is a build-provided path to what the build writes for the server, so the build has to define it for this test target. The test runs the program headless for 600 frames and points CatalogueDownloadURL at the downloads address and TableDownloadURL at its /dlc/ path. After stopping the server, it checks that the log holds exactly one "HTTP POST /iOS_lom/VODData/ ". That pins down a single catalogue request, not zero and not a retry loop.

Next it reads the served VODData.jyp straight from the downloads directory, asserts it is non-empty, and requires the copy under the player's .local/share/pinball/Library to be byte-identical. That is the "keeps it as the server sent it" claim. Last, the program's output must contain the table-list line for 92 "Night Shift" at state 3. I'm taking state 3 to mean not installed and downloadable, though I should confirm that against the program's state values. I'll also widen the file's header comment to mention the catalogue.